Two things go wrong around QSO logging. When a log is kept in UTC, the stamp on a new QSO is shifted by the configured UTC offset, so with UTC-7 set the time lands seven hours off instead of showing the system clock's real UTC. The offset should affect local-time logs only. Separately, when the front panel moves, the information and logging windows are only pushed back onto the screen. Near an edge they end up covering the panel or each other. Both windows should stay beside the panel, wholly on its screen, and clear of the panel and of each other whenever there is room.

The UTC test now locks in the wrong behaviour. It sets utcOffset to 0x87 (UTC-7), logs a QSO, then sets 0x03 (UTC+3) and logs another. It then expects the stored times to differ from the first record by about +7 hours and −3 hours. So the configured offset is being applied to UTC stamps. That is backwards. The system clock already knows UTC. The offset should only tell how a log that is kept in local time relates to UTC. I want the test to say this. The first record, in local time, should be close to std::time(nullptr). The two UTC records, once rendered through the log clock helpers toLocalTime and civilSeconds, should also come out close to now, whatever the offset is. I keep the 120-second tolerance the test already uses, and I tag each UTC record's failure with its index so a failure says which record broke. The stamping code that applies the offset still needs a look so it stops doing so for UTC logs.

The placement problem is in the QsoLoggingWindows code. placeOnScreen takes the screen at the panel's centre, or the primary screen, and clamps the window's top-left into availableGeometry. The info window is aimed at panel.right()+1 and the logging window at panel.left(), panel.bottom()+1. Clamping alone does not know where the panel is. When the panel sits near the right edge, the info window slides left over it. The old test even asserted that the info window's right edge equals the screen's right edge, which is exactly the overlap. Nothing checks the two windows against each other either.

I don't want to keep adding special cases to the clamp. I'd rather have one placement routine that works on plain rectangles. It takes the panel, the window size, the screen room, the frames already taken, and an ordered list of sides to try. It returns a spot that is on the screen and, where possible, touches neither the panel nor the taken frames. Pure geometry can be tested on its own, away from a real desktop. The info window tries right, left, below, then above. The logging window prefers below. Order matters between the two. When placing info, the logging frame is left out of the taken list because logging is placed afterwards. When placing logging, an info window that is placed but not yet shown still counts as taken. Otherwise the two would pick the same free rectangle.

The edge cases are these:
- A panel flush with the screen's right edge, where the right side has no room.
- A centred panel, where a large window fits nowhere unless it may shrink.
- A panel low on the screen, where a window beside it must slide up.
- A screen too small for any free spot, where the window should at least stay on screen and cover as little of the panel as it can.

For the windows test I replace the fixed expectations with invariants checked at several panel positions. I use a 500×300 panel at (20,10), at (700,300), and against the right edge. At each position, both frames must lie within the primary screen's available geometry, neither may intersect the panel, and they may not intersect each other. Each failure is tagged with x. The toggle part of the test that follows stays as it is.